When the application connects to the database or runs a query, the mouse pointer stays normal, so users cannot tell the program is busy and may click around or think it has hung. It should show the wait cursor during that work, and only in programs that have windows.

In TQelQuery, SetActive builds a QSqlQuery and calls exec, and execDirect does the same. DBConn::Connect opens the connection through abro. None of them give any visual feedback, and that work can take a long time. I'll use a small scoped guard and place it right before the QSqlQuery is built in each query path and before abro in Connect. The destructor runs whether exec returns, fails or throws EDatabaseError, so the cursor never stays stuck. The guard counts nesting, so a query run while another guard is alive doesn't push a second override cursor. It checks for a QApplication, so console and GUI-less programs show nothing.

The test must run under QTEST_MAIN so that a QApplication exists. It should check that the override cursor has the wait shape and that nested guards show it once. It should also check that connecting, an insert, a select and a failing select each raise the counter once, four in total, and that no cursor is left afterward.